The data-access helpers for models use verbs that do not match the naming used elsewhere in the project. They should be renamed consistently, with every caller updated, including the model add/delete test, so that the suite still builds and checks the same behaviour.

This test calls ajouterModele twice with sub-category 11 and the same label, to confirm that duplicates are accepted. It then expects modelesDeSousCategorie(11) to return two entries and checks a row count through a query. Next it calls supprimerModele on the first id and checks that sub-category 11 drops to one entry while sub-category 10 keeps two. Finally it expects a second deletion of that same id to throw ErreurBase. Once the creation and deletion helpers are renamed, to what are probably creerModele and effacerModele, these calls stop compiling.

I could leave the old names in place as aliases, but that keeps two spellings for the same operation, which is what the renaming is meant to end. So I update the calls directly. Behaviour must not change, so every assertion stays as it is: duplicates allowed, a delete that removes one row only, and an exception when the id no longer exists. Callers of other old names, such as the destination-writing and model-seeding helpers that are changing alongside, still need a check across the project.